Tooltips in the UI have no inner padding, so their text sits against the edges. The main panel needs no padding. Text inside cards ignores the card's own wrap edge: every label wraps at the window edge, so card text spills past the card's edge. Asking for two vertical gaps in a row gives less space than the two together should add up to. The wanted result: padded tooltips, card text that wraps at the card's edge, and gaps that stack.

Today apply_style sets WindowPadding to zero for every window, and that includes tooltips, so their text touches the border. I will give the style a small padding of px(8) by px(6). The main panel probably pushes its own zero padding, which keeps it as it is. That needs a check where the panel begins, or the panel gains padding it should not have.

The label function always pushes a text wrap position of 0.0, which means the window's edge. Any wrap position a card has already pushed is overridden for the label's text. ImGui keeps the current wrap in DC.TextWrapPos, and its default is negative (no wrapping). So I only push the window-edge wrap when that value is below zero, and pop only if I pushed. A card that pushed a positive edge, or 0.0 on purpose, keeps its own.

The space function subtracts ItemSpacing.y so that a requested gap replaces the spacing that follows an item. A second call right after the first subtracts the spacing again, even though no item added it, and the two gaps come out short. I will keep the window and the y position where the last gap ended in statics. If the cursor is still in that window at that exact y, nothing was laid out in between, so the spacing is not taken off. This exact float match is cheap and holds, because the cursor is set to that value directly. Any item in between moves the cursor and resets the check.

A test should pin down three things. Two space calls in a row add up to the sum of both gaps. A label inside a wrap width someone else pushed keeps that width. A lone label still wraps at the window edge.